The limiter's output pass with dither is slower than it should be. The dither generator's state is carried and advanced inside the loop that runs the serial gain and loudness chains, and it competes with them for registers. I want the dither to stay bit-for-bit what it is now: the same draws from the serial generator sequence, the same offsets, and the same generator state carried from one chunk to the next. The cost of producing it, though, should no longer slow down the per-sample envelope work. Chunk lengths that are not whole lane groups must keep working.

Right now `limitChunk` builds a `DitherLanes<channels>` from `run.ditherState`. Each `outputGroup` then calls `dither.next (offsets0, offsets1)`, which advances `lists × streamsPerGroup` 64-bit LCG streams and turns them into two `Lanes` of offsets. The comment there calls this drawing "beside the envelopes". The cost is that all those `Streams` vectors stay live for the whole chunk loop, next to the gain and loudness state of the serial chains, so those chains probably spill. The struct also tracks `lastDraw` on every call, with a `used` argument that only the tail cares about.

Since the draws depend on nothing in the signal, I can make them in a pass of their own before the chains run. A new `drawDitherOffsets<channels>` fills per-channel float buffers for the whole chunk and returns the state to carry on from. `ChunkRun` then needs `ditherOffsets[2]`, and `outputSample` reads its offset through a pointer with `loadAs`, and only when dither is on. I prefer this to trying to schedule the streams more cleverly inside the loop, because any in-loop version keeps the streams live across the chains. A second pass over memory costs a store and a load per sample, which is cheap next to spilling inside a serial dependency.

The buffers get whole groups. The loop calls `next` while `i + laneWidth < n`, then one last `next`, so up to a group's padding past `n` is written. The buffers must be sized with that room, and whoever allocates `ditherOffsets` still needs a check for it. To replace `lastDraw`, `stateOfSample (used)` reads `streams[lists - 1]` at lane `used - 1` before the final advance. At that point `n - i` lies in 1..laneWidth, which covers both a chunk of exactly whole groups and one shorter than a group. `n == 0` has to be skipped, so the caller guards with `n > 0`. `next` now stores straight to the output pointers, which drops the `used` parameter and the temporary array.

While I'm here I can cut a multiply per draw. `drawsOfStates` scaled the exact double by `drawScale` before converting to float. Scaling by 2^-32 changes no rounding, so converting the 32-bit number directly gives the same float times 2^32. Clamping against `largestDraw × 2^32` works the same way, since that constant is exact, and so does the difference of two such numbers. The two scales then fold into one constant, `drawScale × sixteenBitStep`, which the comment gives as 2^-32 × 2^-15 and therefore exact. So the offsets should stay bit-identical, and that is the property to guard.

`outputGroup` still reads the offset buffers at the group's index. The chunk loop also shifts the output one group behind the gain steps and emits the last whole group after the loop. That is part of the same reshuffle, and it belongs in a review of `limitChunk` rather than of this file.

Tests should pin the bit-exact output with dither for mono and stereo. They should also check that `ditherState` after a chunk equals the state of the last draw of the last real sample, with padding lanes not counted. Chunk lengths should cover fewer than one group, an exact multiple of `laneWidth`, and a multiple plus a remainder. Successive chunks should be compared against the serial scalar sequence, and no dither run should read the buffers at all.